The form's page pictures are decoded as RGB888, or as Grayscale8 for grey pictures, and then converted again whenever they are turned into pixmaps for the screen. That costs start-up time: an extra full-size conversion and copy for every picture, even for a page the merchant may never open. We want a way to decode a JPEG directly into the screen's native 32-bit RGB format. Every kind of picture should come out in that format: colour, grey and CMYK. The pixels must match the ordinary decode, and damaged data must fail exactly as it does today.

Today DecodeInto picks the output colour space from the picture itself. Grey JPEGs come out as Format_Grayscale8. CMYK and YCCK pictures go through a row buffer and CmykRowToRgb into RGB888. Everything else becomes Format_RGB888. None of these formats is what a QPixmap is drawn from, so QPixmap::fromImage has to convert and copy each page picture at start-up. That is wasted work the form's start-up budget can't spare.

libjpeg-turbo can write the 32-bit layout itself through its extended colour spaces. Format_RGB32 is 0xffRRGGBB as a native-endian word. In memory that is B,G,R,A on little-endian machines, so JCS_EXT_BGRA fits there, and on big-endian it is A,R,G,B, so JCS_EXT_ARGB fits. The extended spaces fill the unused byte with 0xff, which is what the format requires. They also accept a grayscale source, so grey pictures need no special path either. CMYK is the exception. The library can't go from CMYK to the extended RGB spaces, and the inverted-CMYK handling already lives in CmykRowToRgb. So for CMYK I keep the existing RGB888 route and convert once afterwards with image.convertTo. That case is rare, and the extra pass is acceptable.

I would rather not change DecodeJpeg's output, because its callers probably rely on grey staying Grayscale8. Instead I pass a forScreen flag into DecodeInto and move the shared body into an internal Decode. DecodeJpeg and a new DecodeJpegForScreen are thin wrappers over it. Error handling stays shared. When a decode fails, Decode still returns a null QImage and sets the message, and the CMYK row buffer is still freed in the same place. The header needs a declaration. The form's Picture helper should switch to the new function and hand the image to QPixmap::fromImage by move. The second page's picture can then be loaded on the page's first show, so a page the merchant never opens costs nothing.

The test should decode a colour picture, a grey picture and an inverted-CMYK picture with both functions. It should check that the screen decode is Format_RGB32 at the same size. Every pixel should have alpha 0xff and the same RGB as the plain decode's pixel(x, y). The damaged-data cases should also confirm that DecodeJpegForScreen returns a null image with a non-empty error.